Colours come out wrong on displays whose red channel sits in the low byte, such as the browser's canvas, which expects 0xAABBGGRR. The colour fix-up treats every display that is not native 0xAARRGGBB as fully byte-reversed, so on such a display alpha and the other channels land in the wrong bytes. A red-in-low-byte display should get red and blue exchanged, with green and alpha left alone. Displays with any other non-native mask should keep getting the byte-reversed order. The test should check each layout against what the display actually expects.

Right now `present_fix_colour` looks only at the red mask. If the mask differs from `PRESENT_NATIVE_RED_MASK`, it byte-swaps every word in the frame. That is correct for a 0xBBGGRRAA display. For a canvas whose red mask is 0x000000FF it is wrong: 0x80FF0000 becomes 0x0000FF80, which puts alpha in the red slot and red in the green slot. The existing test goes further and asserts that wrong value for mask 0x000000FF, so it has been locking the bug in.

I'll keep the single-mask decision and add a third case. Native returns unchanged. Red in the low byte swaps bits 16–23 with bits 0–7 and keeps green and alpha under 0xFF00FF00. Anything else still falls through to `byte_swap_words`. I'll use a named constant for the low-byte mask next to the native one. I'm not inferring the layout from the full set of masks because the function only receives red, and that is enough to tell the three supported layouts apart.

The test should stop hardcoding swapped words and instead model each display. For each red mask I record the bit position the display uses for red, green, blue and alpha: 16/8/0/24 for native, 0/8/16/24 for red-low, and 8/16/24/0 for a byte-reversed mask like 0x0000FF00. From those positions the test builds the expected word for pixels 0, 12345 and the last pixel. That last one holds the distinct-byte value 0x11223344, so a swap of the wrong bytes can't pass unnoticed. A `SCOPED_TRACE` on the mask keeps any failure readable.